In the browser build of the studio, picture files in formats the C++ side cannot decode itself (WebP, AVIF, HEIC) cannot be opened, even though the browser can decode them. The page should be able to pass the browser's decoded pixels in so these pictures open like any other. Where the browser cannot read a format either, the error should say so.

Today the WebAssembly entry points let the page read files and start the studio, but any picture needing a platform decoder hits the no-decoder path. On Emscripten that path has no decoder of its own, so these pictures fail. The browser already decodes WebP, AVIF and HEIC (where it supports them). I will add an exported entry point that takes the file's bytes, its RGBA pixels, and the width and height. The pixels are as stored, not rotated by the file's metadata, so the C++ side can keep applying orientation the same way it does for other formats. I copy both buffers into vectors and give them to handPicturePixels, keyed by the file's bytes. This avoids writing a WebP, AVIF or HEIC decoder in C++.

The decoder that serves these handed pixels must be registered before anything is decoded. It can be called from either the new entry point or fenok_studio_start, and the page may hand pixels before start. So I call addHandedPicturesDecoder in both places, and it has to be idempotent. I also change noDecoderProblem so that under __EMSCRIPTEN__ it reports browserCannotRead with the format name, checked ahead of the Windows branch. Tests should check three things: a handed file decodes to the given pixels, an unknown file still produces the browser message, and registering twice does no harm.